The screen-check tests, including the resize test, build their expectations from a home-grown `Check` type. Each check combines sub-checks through a hand-written `allOf` that has to be given a name string and a braced list. The result reads differently from the rest of the GoogleTest suite, and each helper carries its own failure-reporting logic. The wanted outcome is that screen expectations compose the way ordinary GoogleTest matchers do. A conjunction should need no extra title, and failures should still name the region that went wrong. Without that, the tests are harder to write, read and keep consistent.

In this resize test, the fixture's `board` helper returns a `Check` built by `boardShows`. Two waits and a hold wrap their parts in `allOf` with a descriptive title, such as "the game at 800 x 600" or "face in a 160 x 120 cell", plus an initializer list of `gameFrame`, `board` and `allPixels` checks. That title is a second layer of naming on top of the per-region names that `allPixels` already takes, like "left eye" or "mouth". It also forces every composition through a bespoke combinator instead of the one GoogleTest already provides.

I'm moving the screen checks to real GoogleTest matchers over an image, which I'm calling `ImageMatcher`. Conjunction then becomes `::testing::AllOf`. It takes matchers variadically, with no braces and no title. Its failure output lists what each part expected and explains the first part that failed, so the outer title adds nothing. In this file, `board` changes its return type to `ImageMatcher`. The two `waitFor` calls after a resize become `AllOf(gameFrame(layout), board(layout, ...))`. The face assertion becomes a flat `AllOf` of the six `allPixels` regions. The pixel boxes, colours and tolerance of 2 stay exactly as they are, so the test still pins down the same geometry. The eyes and mouth keep their pixel offsets in a 160 x 120 cell.

I could keep `allOf` as a thin wrapper that still takes a title, but that keeps the odd calling style alive for no benefit. Elsewhere, where the context of a region matters, such as which cell a face sits in, that context can go into each `allPixels` name as a prefix. This file doesn't need that, because only one face is checked. `game.waitFor` and `game.holds` must accept a matcher instead of a `Check`. `boardShows`, `gameFrame` and `allPixels` must return `ImageMatcher`. The other test files that use `Check` and `allOf` move the same way. Helpers that used to return a failing `Check` for a missing picture will need that guard moved elsewhere, probably into setup.

AllOf has a practical limit on how many arguments it takes, which is worth confirming. Six regions here is likely fine. The tests themselves should still fail when any one region is wrong, and the failure message should name that region. After the change, it's worth breaking one expected colour on purpose to check that the explanation is still readable.